When a suspended operation is resumed from the same io_context thread its awaiting coroutine runs on, the completion still goes through asio::dispatch. That wraps the handler and every completion value in a function object, which is moved again at each layer of the executor. For large or move-expensive results this adds avoidable copies and overhead on the common same-thread path. Resuming on the loop's own thread should invoke the handler directly, with the same behaviour as before.

Right now resumeHere takes the handler's associated executor and always calls asio::dispatch with completion(ec, args...). If the executor is running on the current thread, dispatch calls the handler inline, but only after it has packaged the handler and the moved values into a function object that passes through the executor's layers. I want to skip that packaging when I can cheaply prove the current thread already runs the executor. In that case I do what dispatch would do: clear the associated cancellation slot, move m_work into a local so outstanding work lasts until the call finishes, then invoke the moved handler with ec and the moved args.

I need a small helper for the "runs on this thread" check. Coroutine handlers usually have an any_io_executor, so I use target<>() to look for the plain io_context executor, the outstanding-work-tracked variant (bits 4), and a strand over the plain executor, and ask running_in_this_thread. Anything else, including non-any_io_executor types, returns false and falls back to dispatch. That keeps the change conservative rather than trying to cover every executor kind. resume() still must never be called under a lock, so running the handler inline introduces no new reentrancy. Tests should check that a same-thread resume completes inline with the correct values and error code, and that a cross-thread resume still lands on the awaiting executor.